The trend picture that the offscreen screenshot run saves is out of date. It shows the speed gauge's trend as a single line under a bare description. It does not show how trends look now: titled in the station's own words with the item code beside them, with a second pen added, with a hole where the data server was missing, and with the cursor pinned. Alarm lines raised during the run are also not kept in the history. The picture should show all of this and still come out identical on every run, so reviewers can compare it reliably.

Right now the program settles twelve virtual minutes and flushes the store. It builds `TrendWindows` from only the reader and `virtualUtc`, then opens the speed item with `carMain->description(speed)` as its title. It waits on the window's `drawn` signal and `settled()` for up to 200 event-loop passes, flushing the store on each pass, and saves `trend.png` only if `drawn` became true. That was fine while a trend was one line and a description. The other call sites now build `TrendWindows` with a lookup into `station.words(item)` and the `RecordingTagSource`, and the trend opener now takes `ItemWords` rather than a string. This program has to follow, or it stops compiling and stops showing the real title.

I'll open the trend with `carMain->trendWords(speed, speedItem)`, so the title comes from the same place a right-click uses. I'll also add the hand brake's `c27` as a second pen, since a picture with two pens shows more of the window than one. `addPen` only makes sense once the window knows `c27` is a recorded item. So my wait loop checks for both `settled()` and `recordedItems()` containing `c27`, not for `drawn`. I run the loop once before adding the pen and once after `showLast`, because each step starts new queries on the reader thread. Each pass uses `processEvents` with a 10 ms cap, up to 400 passes. I no longer flush inside the loop. The virtual scheduler isn't advanced after the single flush, so nothing new should be arriving to record.

To put a gap in the data, I split the run: six minutes, then `server.setPresent(false)` for 40 s, then six more minutes. The run is now 12 min 40 s, so the last ten minutes begin before the outage at six minutes and include it. Because the outage happens in virtual time, the picture stays the same every run. I also connect `AlarmLogger::lineRaised` to `historyStore.addAlarmLine(virtualUtc(), line)`, so alarm lines raised during the outage are kept in the history alongside the values. Whether and how the trend then draws them still needs a look. Last, the cursor is pinned at the midpoint of `fromMs()` and `toMs()`, so its readout is fixed instead of following the mouse.

For edge cases: if `c27` never turns up as recorded, or the window never settles, the loops stop at their limit rather than hanging. The save condition then fails, because it requires `settled()` and `penCount() == 2`, and the program reports it cannot draw and exits with an error instead of quietly writing a one-line picture. The existing check that the speed gauge offers a trend at all stays as it is.

Other code changes alongside this: the main station program and the UI test construct `TrendWindows` the same new way. The history bench drops its trend-window timing, and its comment now sends that measurement to a separate bench. What to pin down: the file is written only with two pens on a settled window. The hole, the title with its code and the cursor readout should come out the same on every run, which the tests of the trend window itself should check more closely than one picture can.